The loupe overlay code still reaches its state, style and widget headers through the old catch-all "app/" directory. The sources are being split into clearer areas: state, look (style and widgets), and so on. This file has to follow that layout or it will stop building. The grid-cell range type has a generic name, CellRange, that could clash with other grid code, so it should get a name tied to overlays. The tool-toggle labels use a hard-coded font size. They should use the shared text size the other views use for button text, so the type scale stays consistent.

Right now this file includes "app/app_state.h", "app/style.h" and "app/widgets.h". It defines visible_cells, which returns a CellRange: columns [c0, c1) and rows [r0, r1) of a cols × rows grid over `image` that meet the clip rect. It returns an empty range when cols or rows is not positive, when the image is not drawable, or when the clamped range comes out empty. for_visible_cells feeds the draw list's clip rect into that function and paints each cell in the range. loupe_tools draws each toggle's label at a literal 12.0f.

The headers are moving. App state goes under "state/", and style and widgets go under "look/". Sibling views are already switching to the new paths, so this file needs the same three include changes. CellRange is a very general name, and other grid code probably wants something like it. The struct and declaration in the companion header rename it to OverlayCells. Here that means updating the return type of visible_cells, the local variable in for_visible_cells, and the aggregate built at the end of visible_cells. The fields and their order stay the same, so the brace initialiser and the callers' use of r0/r1/c0/c1 keep working. I'll keep the rename mechanical and leave the margin and clamping logic untouched.

For the font size, other views are swapping their literal 12.0f button text for size::text_button, which presumably comes from the style header. I'll do the same for the loupe tool labels rather than add a local constant, so one place owns the scale. I'm assuming size::text_button is 12.0f, as the zoom label change suggests, but I still need to check the style header to confirm the rendered size doesn't shift. Any other user of CellRange, such as tests or other views, has to be renamed as well. A project-wide search should find them.

Tests for visible_cells should pin the behaviour under the new type name. They should cover an empty result for zero or negative cols/rows and for a non-drawable image, and an empty result when the clip misses the image. They should also check that the one-cell margin is clamped to [0, cols] and [0, rows], and that a clip covering the whole image yields the full grid.